When the quote history is opened in a text editor and the desktop opener (xdg-open with no editor behind it) starts but then gives up, the user is told nothing and no editor appears. The report window should show an error that names the file and gives the opener's reason, as it already does when no editor can be started.

Right now openInTextEditor(file) only returns whether an editor process could be started. ReportWindow::onCommand3Clicked shows "No text editor could be started" when that is false, and otherwise assumes success. On Linux, text_editor::start hands the file to the desktop's opener, which can start fine and fail later, after the click handler has returned. A bool cannot report that, so the platform interface needs a way to report back afterwards. I'll add a callback parameter, an EditorFailure taking the reason, to be called later on the same thread. A signal would mean making the platform a QObject. A blocking wait would freeze the UI.

The callback may fire after the window is gone, so the lambda holds a QPointer<ReportWindow> and does nothing if it is null. Every implementation has to take the new parameter: QtPlatform forwards it to text_editor::start, the forwarding wrapper passes it on, and the Windows start ignores it because notepad reports its own errors. FakePlatform gets editorFailsLater and fires the callback through QTimer::singleShot(0) so that it arrives late. The test should process events after the click and check the part of the error text that runs from "could not be shown" through the reason.